Saving a picture with metadata writes the file to disk and then rewrites the whole file again to insert the metadata. That doubles disk I/O per file in a batch, and a failure during the rewrite can leave an incomplete file. The picture should reach the disk only once, with its metadata already in place.

Today IFL_OpenFileDest takes options, but anything other than null or 0 fails with "unknown destination options". It always opens a plain file destination. IFL_WriteMetadata takes a path and works on the finished, closed file, so the saver writes the picture, closes it, and has the library read and rewrite it. I want a destination whose writer output is kept in memory and written out at IFL_CloseDest. That lets metadata be added to the buffer before close, and IFL_WriteMetadata can then take the dest directly. I would rather keep this as an opt-in option value than make every dest buffered, because plain saves of large pictures should not have to hold the whole encoded file in memory.

The option check must accept 0 and IFL_DEST_IN_MEMORY and still reject any other value. openDestination needs a flag for this, and IFL_CloseDest needs to write out the buffer. The saver has to call writeMetadata before closeDest. A metadata failure marks the save as failed but still closes the dest. Tests should cover every type writing metadata through an in-memory dest, with PSD leaving out the profile and BMP reporting that it holds no metadata.